Three places that wait for something while watching the cancel signal each carry their own copy of the same race logic: waiting for a job slot, waiting for the PDF work item to finish, and reading the next output line. Each checks whether the cancel channel is already closed, races the cancel wait against the real wait, and falls back to waiting alone when the channel closes without a signal. Keeping three copies in step is error-prone. The rule should be written once and shared, with no change in what these waits do.

Today wait_for_turn and run_pdf each poll the CancelReceiver. When it is not Closed they run first_of(cancel.wait(), ...) against acquire_slot or task.wait(). If the other source wins, they return its value. If the cancel wait wins with Signalled, they give up. If it wins with Closed but the other source also has a value, they use that value. Otherwise they fall through and await the source alone. The output-reading code has the same shape in next_line with its NextLine struct. The copies have already started to drift: run_pdf stops the work item inside the race, and next_line tests a_first and Signalled together.

I'll add a shared helper, unless_cancelled<T>, next to first_of. It returns std::optional<T>, with nothing meaning "cancelled". It takes the source as a borrowed callable rather than a single awaitable, because the source may need to be awaited twice: once in the race and again on the fallback after a Closed wake-up. A coroutine cannot be awaited twice, so the callable must build a fresh wait each time. That is why each caller passes a small lambda. In wait_for_turn it captures the limiter by copy. In run_pdf it captures the task by reference, since the task outlives the awaited call. After a nothing result, run_pdf still sets the flag, awaits the task, and reports cancelled. Any slot or value the losing branch took is still dropped with `first`, so a slot taken late is released at once.

For the output reader, T becomes std::optional<OutputLine>. That gives two levels of emptiness: the outer one means cancelled and the inner one means the streams have ended. This lets NextLine go away. Tests should cover each path: cancel signalled before the source is ready, the source ready first, the channel closed without a signal (source awaited alone, and an already-closed channel skipping the race), and a slot acquired by the losing branch being released.